The acoustic map offers only delay-and-sum today. Functional beamforming is to become a second method, chosen in the settings with its exponent as a parameter. Because it works from the cross-spectral matrix, it can misbehave on degenerate input such as silence or the same signal on every microphone, where the matrix is singular. In those cases every method must still give a map that is entirely finite, or else decline to give one and say why. No method may produce a NaN or an infinity.

Once functional joins delay_and_sum in all_methods(), the parameterised EveryMethod tests cover it automatically. None of those tests feeds a degenerate matrix, though. With an all-zero packet the cross-spectra are zero. With one identical tone on every microphone the matrix has rank one. Functional beamforming probably takes a matrix function, something like raising eigenvalues to 1/nu, and then normalises. Zero or near-zero eigenvalues and a zero total power could turn into NaN or infinity, and those would flow into levels_of and end up in level_db. The guard itself has to sit in the method or in the level conversion, and I still need to check which of them handles zero power.

I want a test that pins the contract, not one particular answer. For each method it configures a fresh Beamformer for each of two packets, adding either one packet of silence or one packet of a 1 kHz sine copied to every mic. If compute returns false, that is accepted as "no map and why". If it returns true, every level must be finite. A small helper builds the interleaved identical-signal frames, with t as the frame index and m as the microphone. I leave smoothing at its default so that each case stands alone.